A supercompressed texture is inflated level by level in full, including the faces, layers and levels the load only checks and then drops. Today only the decoded result is held to the decode budget, so a file with many layers but a small result can make a load inflate far more than the budget. That total should be bounded at 8 times the budget and refused with a clear reason beyond that.

Right now checkBeforeDecoding only passes resultBytes to checkDecodeBudget. After that it checks that every supercompressed level inflates to its stated size. Nothing limits the sum of those stated sizes. For an array, the result keeps one layer while every layer is inflated, so a 40-layer 4x4 RGBA8 file inflates 2560 bytes for a 64-byte result. I will add up level.stated across image.stored when image.supercompression is set and check the total with a new inflation check next to the decode-budget check. The factor is 8 times the budget. That leaves room for a full chain of 32-bit float levels behind an RGBA result of the budget's size. I am not adding a separate setting.

A budget of 0 still means no limit. I must not compute limit times 8 on its own, because with a size_t budget near the top that product can overflow. So I refuse only when bytes / 8 >= limit and also bytes > limit * 8. The refusal message gives the inflated bytes, the factor and the budget. The test should pin the boundary exactly. With a budget of 319 the load is refused with that exact message. With 320, where 2560 is exactly 8 times the budget, it loads and the width is 4. The test also restores the budget afterwards.